When the popover opens, keyboard focus does not land in the panel, so the user has to click into it before typing. Pressing Escape also does nothing. Opening the popover should put the keyboard in the panel's first field, and Escape should close it.

Today, PopoverWindow::open shows the window, raises it and calls activateWindow. That makes the window active, but no widget inside it gets focus. setContent only adds the widget to the layout. keyPressEvent is not overridden, so Escape falls through to the base QWidget handling and nothing closes the window. My fix has two parts. setContent makes the content the window's focus proxy, so the content decides where focus goes, presumably its first field. open then calls setFocus with PopupFocusReason after activation. Using a proxy keeps the window from having to know the panel's internals.

For Escape I override keyPressEvent. Every other key goes to QWidget::keyPressEvent, and Escape calls hide(). Keys the focused field consumes never reach the window, but Escape normally isn't one of those. I need to include QKeyEvent. A test should open the popover, check which widget has focus, send Escape and check that the window is hidden, and confirm that other keys still behave as before.